When the server accepts the login and then stops answering, the client becomes unusable. Each wait for a team, manager, player, the own club or manager, mail templates or a reply can take up to the full 30-second limit. A screen that needs several missing records stalls for several of those limits, and the same record is waited for again on every redraw or click. The window stops responding during a wait, and closing it does nothing until the waits finish. What is wanted: one missing record should cost at most one bound per session. Whatever a single pass of the main loop does should be bounded once in total, not once per record. The window should keep answering while a wait runs, and quitting should end every wait at once.

Today every wait for server data goes through WaitForArrival. It calls `arrived` in a loop with a 1 ms sleep and stops when the record shows up, when the connection drops, or when `GetTime() - start` reaches `g_WaitLimitMs`, which is 30000 unless a test changes it. After that it looks once more. WaitForRecord wraps it for the manager, team and player lists. GetMyManager, GetMyTeam and WaitForMailTemplates call it directly. Nothing is remembered between calls, and nothing happens on the calling thread while the loop runs. With a silent but connected server, every wait therefore runs its full limit and blocks whatever called it, including the interface thread.

Lowering the limit is the obvious fix, and I rule it out. It would cut off slow servers that are still working, and a screen with many missing records would still pay once per record. Moving waits off the interface thread would touch every screen. Instead, each wait gets a key such as "TEAM 12", "MYTEAM" or "TOW". A set behind a mutex holds the keys whose wait ran out, because waits run on the interface thread, the login thread and test threads. A keyed wait first looks at `arrived`. If the record is there, the key is erased. If the key is already in the set, the wait only looks once. The old overload without a key passes an empty string, and empty keys are never remembered, so its callers are never marked missing.

The bound per pass belongs to a thread_local CFillWait that is held across a whole pass in RunPass. The wait asks CFillWait::RemainingOfCurrent for how long it may run. That is the wait limit minus the time the fill has already spent, 0 once the fill has expired, and the plain limit when no fill is active. A wait that runs out calls ExpireCurrent, so the fill's later waits only look. Nested fills defer to the outermost one, so a screen that opens its own fill inside a pass does not get a fresh bound.

To keep the window alive, StartUp installs a pump with SetWaitPump. I record the installing thread's id and call the pump only from that thread, every 10 ms. Calling it from the login thread would process window messages on the wrong thread. If the pump returns true, the program is quitting, and EndAllWaits sets an atomic flag. While that flag is set, every wait only looks. A wait that ends because of quitting must not mark its key missing or expire the fill, because the record was never given its chance. StartUp calls ResumeWaits and ForgetMissingRecords so a new session starts clean. Offline mode still returns before any waiting.

Besides the declarations, the comments in the accessors header need updating. I also have to write the CFillWait files and wire both the pump and the pass-level fill into startup. I should check that other callers of WaitForArrival are fine keeping the unkeyed form.

The tests should use a test server that logs in and then stays silent, with the limit set to 200 ms. For each kind of wait (team, manager, player, own club, own manager, reply), the first wait should take at least the bound and not much more, return false, and leave its key marked missing. Later waits, inside a fill or not, should return almost at once. Further tests should check that a record arriving later is found and forgotten, that one fill pays the bound only once across several keys, that the pump runs only on its own thread, and that a pump returning true ends the wait and all later ones without marking anything missing.